When the printer goes away mid-session (the USB cable is pulled, or a pseudo-terminal's other end closes), the serial transport on POSIX cannot say so. A hang-up looks the same as a printer that is merely slow: each read gives up with a plain failure, writes fail without saying why, and closing the port may still wait to drain output that can never leave. The link above needs to learn that the device is gone for good, so it can stop at once. It also needs to wait for input or room to write without spinning. Reopening the port must clear that state.

Today readOne reads one byte from the non-blocking descriptor. On an answer of 0 or EAGAIN it waits once for POLLIN under the I/O time-out and reads again, and a second empty read ends it. The comment there already notes that a hung-up line keeps answering 0. The caller still only gets false, the same false it gets for a quiet printer or for any other read error. writeOne retries on EINTR and waits on EAGAIN, but any other errno also comes back as a bare false. close() passes lastFailed_ to settleOutputBeforeClose, so after a failed write it drops what is queued instead of settling it. A device that vanished during a read never sets that flag, though.

I want the transport to keep a sticky gone_ flag. open() and close() clear it. It gets set when the system really says the device left. In readOne I split the cases. A negative result that is not EAGAIN returns false at once, and deviceGoneError decides whether it marks gone_. An empty read still gets its one wait. If the wait said ready and the read still found nothing, I ask poll with a zero limit through waitForDevice. That is what tells a hang-up apart from data that simply has not come. I don't want to guess from the repeated zero reads alone, because a printer device may legitimately give nothing now and something later. writeOne refuses to write once gone_ is set, and it marks gone_ on a gone-type errno. close() treats gone_ like a failed last write, so it no longer waits to drain a dead line.

The link also needs calls that wait under the caller's own limit, not under ioTimeout_: waitUntilReadable, waitUntilWritable, and writeByteNow, which tries one byte without waiting. I could reuse the private waitFor, but it only answers a boolean and spends the full time-out. The shared waitForDevice helper reports Ready, NotYet or Gone for any limit. It also treats a hang-up with input still unread as readable, so bytes the printer sent before leaving are not lost. writeByteNow sets lastFailed_ whenever the byte did not go, so a close right after it drops queued output. Once gone_ is set, writeByteNow and waitUntilWritable answer Gone immediately.

Edge cases matter here. EINTR must keep looping in every path. EAGAIN must never count as gone. A write that returns 0 should read as NotYet, not Gone. The zero-limit poll after a successful wait only runs when we actually waited, so an ordinary time-out does not cost an extra call. Besides this file, the class declaration needs gone_ and the overrides, and the base transport needs the readiness type and the default virtuals so scripted fakes keep working. The Qt and fd transports should answer the same way, and they probably need the same treatment.

Tests should use a pseudo-terminal whose master end is closed. After that, readOne should return false with gone() true, and waitUntilReadable, waitUntilWritable and writeByteNow should all answer Gone. Bytes written by the master before it closed should still be readable first. A quiet but live line should give NotYet within the limit and leave gone() false. close() after a hang-up should return promptly, and a fresh open() should clear gone().